When the monitor process opens a database still at an older schema version, it reads the settings as they are and may fail or misbehave. The desktop upgrades such a database at start. The monitor should do the same, and it should log what it is doing. Desktops and the monitor can now share one database, so a monitor may be the first program to reach an old one.

Right now the monitor's main opens a Database at the chosen location and goes straight to readMainSettings to get checkInterval. Nothing there checks the schema version. The desktop goes through prepareDatabase / upgradeAtStart, but the monitor has no equivalent. If the monitor is the first process started against an older database, it works on tables it does not expect. I'll compare schemaVersion(*db) with kSchemaVersion and, when it is lower, call upgradeSchema before reading the settings. Because everything sits inside the existing try, an upgrade failure reaches the same DbError path that logs userText.

I won't reuse the desktop's upgradeAtStart. It probably involves message boxes, and a headless monitor can only log. The progress callback fires often, so I log only when done is 0 or equals total, which keeps the log short. A test should check two things: an old-version database comes out at kSchemaVersion after the monitor starts, and a current database is left alone.